Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some lambdas passed to event FromFunction calls are wrapped inconsistently, and some include lists are out of order. In this file, ButtonControl and LayoutButtons are affected. Reformat them to the house style without changing behaviour, so that a formatter check passes and later diffs stay clean.

In TCustomDBEditGx, ButtonControl returns the control at the given index, or nullptr when the index is out of range. Its condition and true branch sit on one overlong line, with the false branch pushed far to the right on the next. In LayoutButtons, the NewEditButtonControl call is too wide. The SetOnDown lambda is also split across three lines, even though its body of one ButtonPressed call fits on a single line once the FromFunction call is broken. My plan is to break the ternary before the question mark and the colon. I will break the declaration after the equals sign and wrap the FromFunction call so the lambda sits on one line. The condition, the index casts, the capture list and the call order all stay exactly as they are.

Hand-tuning a different layout would just be undone by the next formatter run, so I am following the formatter's output. The test files and WinSkinForm need the same treatment: rewrapped SendMessageA and event lambdas, and includes sorted so that ImgList.h comes before graphics/GraphicsBitmap.h. No new test is needed. The existing DBEdit tests on button layout, spin repeat and the OnButtonDown log should keep passing unchanged, which confirms that nothing but whitespace moved.